When a number field holds text that is not a number, or a number too large, Apply refuses it with only "Exception captured with error message: Type mismatch" or "Overflow". The user cannot tell which field is wrong or what it accepts. The refusal should go on to name the field as the dialog labels it and say what that field takes.

Today a refused conversion shows a single line, the captured error text, with no hint of which box caused it. The size tests pin that bare line. The crop case types a bad height, and the resize cases type "40000" or "wide" as the width. Both give only "Type mismatch" or "Overflow". The wanted message keeps that first line and adds, after a newline, the field as the user sees it named plus what it takes. For the crop height that is "And height: a whole number from 1 to 256." For the resize width it is "Resize image to width: a whole number from 1 to 32767." The crop bound of 256 probably comes from the image size, so the second line has to be worked out per field at refusal time rather than fixed text.

The ordinary refusals in the resize table stay exactly as they are: "same as before" and the two "Invalid new size" cases. Only the exception messages gain the second line. Other dialog tests show the same pattern, with captions drawn from labels or options such as "Variance", "Scale Factor" and a mask cell given as "Row 1, column 2". So the wording has to follow what each dialog displays. The tests should pin the exact two-line text, including the bounds, for each field.